The full-refresh benchmark for a skinned window reports a time, but nothing says how much of it is the window system's cost of applying a non-rectangular shape and repainting, and how much is our own frame composition and region cutting. A floor measurement at the same window sizes is wanted, so the skin's own overhead can be read off instead of guessed.

BM_FullRefreshSkin times a full refresh of a SkinnedWindow at 870x546 and 1920x1080, with real time and milliseconds. That number mixes our work of composing the frame and cutting its shape with the platform's work of applying a mask to a frameless top-level and painting it. Other benchmarks in the file already pair a measurement with a floor (BM_BuildSkinRegion_ImageCopyFloor), so I want the same kind of floor for the full refresh. I compute the region once outside timing with SkinnedFrame::BuildSkinRegion from the skinner's FrameImage and Interior, hide the skinned owner so it does not compete for paints, and make a plain frameless QWidget of the same size, shown through bench::RunUntilPainted. Each iteration then sets that precomputed mask and triggers a paint, so only the window system's shape and repaint cost is timed.

Setting the same mask twice is probably a no-op for Qt, so with timing paused I clear the mask, call update and process events, which makes every timed setMask a real change. Waiting until painted keeps it comparable to the skinned run, which I expect waits the same way. The registration uses the same Args, unit and UseRealTime as BM_FullRefreshSkin, because the two results are only useful side by side. No other benchmark needs to change.